When the layer makes its own driver calls to set something up for a call it serves, a failure there can go unnoticed. Today clCreateKernel can hand back a kernel that lacks its hidden argument. The blocking free of the shared-memory extension can free memory that queued work may still use. clCreateContext can return a context the layer cannot describe. Each of these then breaks later, far from the cause. The wanted behaviour is that the call which needed the set-up fails at once, returns the driver's own error, and leaves no objects behind. The same call must succeed once the driver works again.

The layer sits between the application and the driver and makes driver calls of its own. To build a kernel it asks about the kernel, takes a reference on the program, and sets a hidden SVM pointer argument. The blocking free of the shared-memory extension finishes queues and takes references on them before it frees. Creating a context also needs a context query. The device helpers show the habit I am worried about: before this work, a failed device query in the template deviceValue simply returned a zeroed value, and the caller carried on as if the feature were absent. The set-up paths probably do the same or something close to it. I still need to check each of them. Either way the caller sees success and the harm shows up later.

The rule I want is simple. If a set-up step fails, the public call fails with that step's error. Everything the call had already made is undone: the kernel is released, the context is released, any reference taken is dropped. For the blocking free, the memory must not be freed when the wait fails, because queued work may still use it. The other choice the code suggests is to ignore or log the failure and keep going, as the old device helpers did. I reject it, because a kernel without its hidden argument, or freed memory still in use, gives failures that are much harder to trace than an immediate error code.

The device queries move to a cache filled once per device, with errors passed back instead of swallowed. That change affects the existing test DriverFailuresBecomeTheRightErrors. It injects a failure on query 0x1030, CL_DEVICE_EXTENSIONS, and expects CL_OUT_OF_HOST_MEMORY. That query is one the layer now answers from what it has already asked, so an injected failure there may never reach the caller. I will move the test to 0x1060, CL_DEVICE_EXTENSIONS_WITH_VERSION, which goes straight to the driver. I will restore it with "unset" rather than writing a string back.

The new test, FailedSetUpFailsTheCallAndLeavesNothing, works from a table. Each entry is a fault string for the fake driver plus the call that should feel it. Three kernel-creation faults hit clGetKernelInfo, clRetainProgram and clSetKernelArgSVMPointer. Two blocking-free faults hit clFinish and clRetainCommandQueue. One context fault hits clGetContextInfo. Each case does the following:
- records Fake->liveObjects() before the call,
- sets the fault and expects CL_OUT_OF_HOST_MEMORY,
- clears it with "pass all",
- checks that the live count is unchanged.

The count catches leaked kernels, contexts and queue references. For kernel creation I also check that a null kernel comes with an error code and a non-null kernel with success, so the two never disagree.

Edge cases matter here. The blocking free is called twice on the same Data pointer while failing. It only works as a test if a failed free leaves the allocation alone. That is why the test frees Data for real at the end and expects CL_SUCCESS. A kernel that fails after the program reference was taken must drop that reference again, or the live count rises. The program is built from program_globals.spv with "binary-module" set so the fake knows about set_counter with two arguments. The test opens a queue so the blocking free has something to finish.

Finally the test checks recovery. With the driver passing again, clCreateKernel for set_counter succeeds, so a failure leaves nothing cached or half-done that blocks a later try. Then everything is released and "binary-module" is reset to an empty string so later tests start clean. I include <functional> for the std::function in the table.